When the game is paused, the frame pump keeps drawing the same frame sixty times a second. The field has already reached the end of its tick, so this only wakes the machine for nothing. Frames should stop while nothing can change and start again with the next tick.

Right now mFrameTimer runs without a break once the pump is enabled. Frame() works out the fraction through the current tick and, once that reaches 1.0, sets mHolding. After that, every frame repeats the same picture until TickStarted() resets the state. When the tick timer is stopped, as in a paused game, that hold lasts for good and the timer keeps firing. The simplest fix uses the hold itself: once Frame() finds mHolding true, it stops mFrameTimer. TickStarted() then restarts the timer, but only if mEnabled is set and the timer is not already active, so a disabled pump stays quiet. I prefer this to watching the tick timer's own state, because the hold already captures "nothing will change".

Tests need to check whether the timer is running, so I'm adding a const Running() accessor to the header. A test should use a tick timer that stands still. It checks that enabling the pump starts frames, that one Frame() at the held end stops them, and that starting the tick plus TickStarted() resumes them. It also checks that after SetEnabled(false), a TickStarted() does not restart frames.